Decoders only cap each side of an image, so a small JPEG header can claim something like 16384 x 16384 and trigger a huge allocation. Every decoder and image or texture creation path should refuse an image whose total pixel count is too large, as soon as the header is read.

Right now ReadJpeg rejects a zero width or height, or a side above kMaxImageDimension. The DXT decompressor, SoftCreateTexture, GlCreateTexture and ConvertPixels each do their own version of this check. Apart from the DXT decompressor's cap of 4 * kMaxImageBytes on its output bytes, none of them limits the product of the two sides. So a few header bytes can ask for a maximal square, and the per-side cap never catches it. I will route every path through one shared CheckImageSize(width, height). It takes 64-bit sides, so products and rectangle differences cannot overflow. It refuses non-positive sides and anything over kMaxImagePixels. Long strips such as 16384 x 4096 still fit.

In ReadJpeg the zero test moves into that helper. The per-side cap stays, because no backend holds a texture wider than kMaxImageDimension. Cube maps count height times six faces, in both the DDS decoder and DecompressBaseImage. Tests should pin these cases: a JPEG header just over the pixel budget is refused, a long strip within it is accepted, a zero side is still refused, and a side over kMaxImageDimension is still refused.